Several test suites each repeat the same setup by hand: open a fresh machine in a temporary folder, map names to paths under drive_c, and close the machine at the end. The XML file tests should use one shared machine fixture, so this setup lives in one place and stays consistent across suites.

The XMLFiles fixture in this file derives from ::testing::Test and owns its own TempFolder. Its SetUp opens a machine at temp_.path() + "/machine" and creates drive_c/Temp. Its TearDown discards the result of CloseMachine. A protected OnC helper builds paths under drive_c. The line-file, INI, RegIni and machine tests carry near-identical copies of this code. Those copies already differ, for example in whether a failed close is checked or ignored. That drift is what a shared fixture should remove.

I will derive XMLFiles from test::MachineFixture and drop temp_, TearDown and the local OnC. SetUp first calls the base SetUp, then makes Temp with the fixture's MakeFolder. Read and Write stay as they are. The base TearDown probably checks the close, whereas this suite used to ignore it, so I should confirm these tests leave the machine closable. MachineTest handles the same case with closeMayFail_. The existing XML tests are the check: they should still pass once Temp is created through the fixture.